Printing and on-screen painting can run on different threads, but the font caches used for measuring text and for drawing glyphs are shared process-wide. A raw font built on one thread ends up used on another, which Qt font objects are not meant to tolerate. Each thread should get its own measured faces and sized fonts, while text still measures and lands identically on every thread.

Today `TextMetrics::Face` keeps a single heap-allocated, never-destroyed `QHash` of `FaceMetrics` behind `cacheMutex()`. `SizedRawFont` keeps a single map keyed on face pointer and rounded pixel size behind its own static mutex. The locks only cover the lookup. The returned `FaceMetrics` reference and the `QRawFont` copy are used after the lock is released, so a print job on a worker thread and the viewer on the GUI thread can touch the same underlying raw font at once. The header comment even claims the cache is used from one thread at a time, and that is no longer true. A mutex around every glyph use would serialize all painting, so I'd rather give each thread its own tables through a small `PerThread<T>()` helper in a new PerThread.h. With that, both mutexes go away.

The old table was leaked on purpose so its raw fonts never outlive the application's font database at exit. I still need to check how per-thread storage is torn down, especially on the main thread. The 256-entry reset in `SizedRawFont` stays as is. `FaceMetrics` pointers in the key are now only valid within one thread, which matches the per-thread map. I also need to update the `FaceMetrics` comment. A test should measure the same text on two threads and get equal advances, paint concurrently without faults, and confirm that repeated calls on one thread return the same face.